The JPEG options window is the only panel still built from plain, unthemed buttons. Its eleven quality toggles and its Preview, Save, Cancel and Help buttons do not follow the program's theme, so it looks out of place next to the other panels. I want that window to draw its controls from the theme like everything else: the qualities as themed toggles, and the four action buttons as themed picture buttons that show an icon and their word, sized to fit the existing layout. The generated theme has to supply those button pictures.

The theme generator draws picture buttons with `PictureButton`, which takes one `size` and makes a square image with `NewImage(size, size, under)`. It draws the plate for each of the four states (normal, high, pressed, disabled) over `QRectF(0, 0, size, size)` and then calls the ink function. Every picture button so far is square: the 24-pixel ones stored as PICTURE2 onward, and the fifteen 40-pixel tool buttons at 100 to 114. The JPEG window's action buttons are 28 high and wider than they are tall. The window lays them out at x 15, 135, 225 and 315, and the gaps between those positions leave room for widths of 110, 80, 80 and 60. A square image cannot fill those slots.

I am splitting `size` into a width and a height instead of adding a second function for wide buttons. The plate drawing depends only on the rectangle, so one parameter becomes two and the code stays in one place. The existing callers just pass `size, size` and `tool_size, tool_size`, so their output should not change. Then I add numbers 115 to 118, for Preview, Save, Cancel and Help, and keep a small table of number, icon, word and width. Each button draws a 16-pixel icon at (6, 6), then the word in a bold 13-point sans font, centred in the area from x 24 to four pixels short of the right edge. Help at 60 wide is wider than the 50 the old plain button used, which is still fine. The ink colour changes with state, so the disabled Help button, which the window turns off when it is not a popup, greys out along with its word.

One edge case is the text rect width, `w.width - 28`. At 60 that leaves 32 pixels for "Help" in 13-point bold, which is tight. I should check it does not clip. "Preview" at 110 has plenty of room. The lambda captures `w` by reference, which is fine because the image is painted synchronously inside `PictureButton`.

Elsewhere, the theme's valid range has to grow. `IsPictureButtonNumber` must accept 115 to 118, and its comment in the header changes to "100 .. 118". Otherwise the window's table will not resolve the new pictures. A test should check that the generated theme contains CONTROLTHEMEBUTTON:PICTURE115 through PICTURE118 in all four states, each 28 high with widths 110, 80, 80 and 60. It should also check that the square buttons keep their previous dimensions, and that `IsPictureButtonNumber` accepts 118 and rejects 119.